Putting a new data folder's three server schemas in place is not all-or-nothing. A failed or interrupted rename can leave some schemas under their real names and others under building names, and undoing can stop halfway. Placing and undoing should each succeed completely or not at all.

Today putInPlace renames each of the three schemas with its own statement and records each success in m_inPlace. If the second rename fails, the first schema is already under its real name. If a rename's answer is lost after the server applied it, m_inPlace never learns of it, so the destructor does not rename that schema back. The destructor also renames and drops one schema at a time, so a failure partway through leaves the server half undone. The lists try to track server state that the client cannot actually know. I will send the three renames as one transaction. runOnServer will wrap several statements in BEGIN and COMMIT, and closing the connection will roll back a failed one. I will add moveServerSchemas, which renames and then drops, and have renameServerSchema and dropServerSchema go through it.

Because the renames land together, the two lists can become flags. m_built means building schemas may exist. m_renaming means the renames were sent. The destructor asks the catalog whether the loan schema's building name is gone, which tells whether the renames landed even when the answer was lost. It then renames back if needed and drops the building names in one transaction. DROP IF EXISTS covers a build that stopped early, and with m_built false the destructor does nothing. Tests should check three things: a failing rename leaves all three schemas under building names, a committed rename whose answer is lost is still undone, and a keep() or a never-started build leaves the server untouched.